Reading a CUP or CSV file with --input-encoding loads the whole file into memory and converts it in one go before parsing. Large inputs in other character sets should be read and converted a piece at a time, like UTF-8 input, with the same "?" handling and warning for bytes that are not characters.

Today DecodeSource hands the whole byte string to ConvertCharset and then parses the resulting UTF-8 text. The readers now take a ByteSource and read from wherever it stands, so the natural fix is a ByteSource that wraps another source and converts it with iconv as it goes. I declare it in this header, which now needs streams.h for ByteSource. I keep the iconv descriptor as a void*, probably so iconv.h stays out of the header. Because the class owns that descriptor, copying is deleted and the destructor closes it. The constructor throws std::invalid_argument for a character set iconv does not know, and the caller turns that into the usage error.

The tricky cases are at piece boundaries. A multibyte character split across two reads must wait for the next piece (EINVAL before the end). A full output buffer (E2BIG) just continues. An invalid byte, or an incomplete one at the very end, becomes "?" and clears exact().

Rewind must also reset the iconv shift state and every buffer. That lets a first pass over the input settle exact(), so the warning can come before the parse.

Tests should pin down a character straddling the 64 KiB piece size, a stray byte, a truncated tail, and identical output after Rewind.